The single-sheet print dialog has no way to choose the 10 cm check bar. Only the full-size sheet dialogs offer it and keep it in kvn.ini. The single-sheet dialog should offer the same choice, start from the saved value and save any change, so that both dialogs stay in agreement.

Today the 10 cm check bar is a checkbox named chkbarrecontrole in the full-size printing dialog. Its state is kept as the barre field of AidesAssemblage through lit_aides_assemblage and sauve_aides_assemblage. imprimeunepage has nothing like it, so someone printing one sheet cannot see or change that choice. In imprimeunepage I will add a QCheckBox with the same object name. It starts checked from lit_aides_assemblage().barre. When it is toggled, it reads the whole AidesAssemblage again, changes only barre and saves it. That way the other two assembly aids stay as they are. I prefer this to keeping a copy in the dialog because kvn.ini stays the single store both dialogs share.

The test extends the existing EchelleUnAidesGardeesDansKvnIni case. After the full dialog has set the state to {false, true, false}, it opens imprimeunepage. It checks that the box comes up ticked, clicks it, and expects {false, false, false}. That pins down both the reading and the saving of the choice, and shows the other aids are not touched.